When Ordalo stops while an import runs, from a crash or a kill, the next open resumes every pending item in the library's list. If one item is what crashes the program, every launch imports it again and crashes again, with no way out for the user.

An item whose import was cut off should be resumed once. If it is cut off a second time, it should stop being resumed, stay in the list, and be named to the user, who decides whether to try it again or let it go. Older builds must still read the list.

A very long list should also be handled sensibly. Today its items past a cap are dropped without a word. It should be read quickly, and the items past the cap should be named.

Today the list holds only a URL and notes per item. On open it reads the signed file, keeps the items up to `kMaxItems` (100,000), and `takeEarlier` hands back whatever the earlier run left that is still pending. Nothing records that an item's import was under way when the process ended. An item that crashes the import is therefore resumed at every open, indefinitely. The reader also breaks out at the cap, so the items past it simply vanish from the list's view and nobody is told.

I give each item two marks, a count of cuts and a failed flag. They are stored as fields of the item's object inside the signed list. `objectOf` writes them only when they are set, so a list without marks is byte-for-byte what earlier builds wrote, and earlier builds read past the extra fields. The caller detects cut-off imports at open, from busy documents left behind. It then calls `noteCutOff`, which bumps `cuts`, capped at `kMaxCuts`, and marks the item failed at two cuts. That call logs the failure and flushes at once, so the mark is on disk before anything resumes and a second crash during the resume still counts. `takeEarlier` now skips failed items. It also builds its result from the current items, so marks noted after construction are seen. `failedItems` lets the UI name the failed items. `retryFailed` clears the flag and sets cuts to 1, so the user's consent buys exactly one more try. Letting an item go is just `remove`.

The cap drops to 10,000 and becomes adjustable through `setMaxItems`, backed by an atomic, so tests can lower it. The reader makes one pass. It skips duplicates through a `QSet`, keeps the first `maxItems()` items, counts the rest and collects up to `kNamedBeyondCap` display names. The constructor logs them, accumulates them for `takeItemsBeyondCap`, and flushes when the list is resumable. That flush takes the overflow out of the file, so it is named once rather than at every open. I considered keeping the overflow and resuming it later, but a list that large is not a real batch. Naming the items and dropping them is honest. `shownName` keeps remote URLs short and free of user info.

The linear scans also need to go. `add`, `remove`, `keepAside` and `takeEarlier` each walked the whole list per URL, which is quadratic at these sizes. I keep a `m_known` set for membership. `remove` only records the URL in `m_removed`. `dropRemoved` applies the batch lazily before any read through `items()`, before `flush`, and at the start of `add`, `noteCutOff` and `retryFailed`. Because `items()` is const, the two members it touches must be mutable. `remove` still flushes immediately when the last known item goes.

There are edge cases to watch. A URL removed and then re-added before `dropRemoved` runs would be dropped as removed, so `add` calls `dropRemoved` first. Cuts read from disk are clamped so a hand-edited value stays in range. In `keepAside`, the set of kept URLs must be updated as items append, so a batch with duplicates stays deduplicated. The aside list still uses the cap, now via `maxItems()`.

The test should simulate a crash by leaving busy documents, then reopen and check that the item is resumed with one cut. A second crash should leave it with two cuts, marked failed in the signed file, not resumed, and offered again at each open until the user answers. Retrying should give it one more run, and letting it go should remove it. A separate test with a lowered `maxItems` should confirm that the overflow is named once and leaves the file.